When the administrator saves new settings, such as the server address or lease time, a request that the server thread is already handling can end up with a mix of old and new values. Each request should be handled wholly under the settings it started with, so the check, the stored lease and the reply all agree.

Today the lease calls take loose pieces, for example AddLease(name, address, id length, id bytes) and FindSpareAddress(gateway, name, length, id), and read the server address and lease time from global state while they run. A save in the middle of a request can change those values between the check and the reply. I plan to bundle the client's name and identifier into a Client value. The server address and lease time get passed in explicitly from the ServerSettings snapshot that the handler took. I prefer that to locking around the whole request.

Every caller has to move to the new signatures. That includes this list-page test, which now builds Client("tablet", laptop) and passes LEASE_TIME and needs the server settings header. The lease-store, allocation and crafted-datagram tests change the same way. A handler test should save a new address and lease time, then handle a request against the old snapshot. It should check that the reply's server ID, the reply's lease time and the stored expiry all follow the snapshot.